The latency tool can tell me how much delay a program adds through pulse or jack. It cannot tell me whether that program's output ever drops out. Audible gaps are a separate failure from high delay, and today I only find them by ear. I want the same tool, run against the same program and description, to play a steady signal for a chosen number of seconds. It should report the silent stretches in what comes out, the program's own dropout counters, and the delay the program settled at. The exit status should fail when gaps persist past start-up or when the program missed counting any of them.

At present, main in the tool takes pulse or jack with PROGRAM and DESCRIPTION. It parses pairs of options (--rate, --period, --seconds, --max-ms), makes a temp dir and calls MeasurePulse or MeasureJack for a chirp-train cross-correlation. There is no path that looks for gaps. The new dropout measurement can be shared with the end-to-end tests: a tone recorded beside the input, then chirps to find the settled delay, plus counter parsing. So it belongs in DropoutKit.h and DropoutAnalysis.h and not in this file. Here I only need to wire it in.

I'll add one option to the existing pair loop, --dropouts S, defaulting to 0 so the current behaviour is unchanged. When it is positive, I branch before the latency measurement. The branch calls DropoutsPulse (with rate and period) or DropoutsJack, prints Describe(run), and removes the work directory the same way the normal path does. I considered making dropouts a separate mode next to network. A flag is better because it reuses the PROGRAM DESCRIPTION arguments and the pulse/jack split as they are. The header comment and Usage both need the new form.

Exit status. A Failure string, such as the tone never coming out, returns 1 as a plain error. Otherwise I return 3 in two cases. The first is when GapsAfter(10) is non-zero: gaps whose start lies at or beyond ten seconds after the tone's first output frame. Start-up glitches are tolerated, but steady-state dropouts are not. The second is when the number of recorded gaps exceeds Counters.Events(), the underruns plus server-reported xruns plus one for lost capture. Events() is -1 when the program printed no counters. Any gap at all then counts as uncounted, which is the right strictness. Even with zero gaps and no counters the run exits 3, since zero exceeds -1. If the tone runs for ten seconds or less, the first check can never trip and only the counting check matters. I'll accept that rather than scale the threshold. For the counts to add up, the jack stream must report xruns to the client as server dropouts. That is why an xrun callback is registered elsewhere. --max-ms is ignored in this mode; that is probably fine, since the settled delay is printed anyway.

Code 3 is distinct from 2 (the delay exceeded) and 1 (failure), so scripts can tell the causes apart. The cleanup must happen before any return, so I run rm before checking Failure.

Tests should cover these cases. A clean run exits 0 with no gaps. A program forced to underrun late exits 3 with matching counters reported. A gap the program does not count also exits 3. A run where the tone never arrives exits 1. Finally, a run without --dropouts should still behave exactly as before.